In the Dates window, and the same way in the setup window's section and holiday grids, if I type a "To" day that falls before "From" and then click OK, the window closes anyway. What I typed is gone, and the error message can come up twice for the same value. What I want is this: OK saves the rest of the line, keeps the window open on the refused cell so I can put it right or drop it, and says the "To cannot be before From" message only once.

Today the OK handlers in the dates dialog and in the setup dialog call updateRow and then hide unconditionally. GridCommands::saveRow commits the pending edit and saves the current row, but it throws away whatever commitPendingEdit reports, so nobody learns that the open cell's value was refused. The window hides regardless. There is a second problem. Clicking OK first takes the focus from the editor, and that hands the value to the model through DataGrid::commitData. Then saveRow commits it again. The m_committing guard only stops re-entry during a single commit, not a second commit of the same, unchanged value, so the refusal can be said twice.

My plan has two parts. First, saveRow returns what commitPendingEdit returned. Its callers, presumably through updateRow (which I still need to check passes that result on), then hide or submit only when the value was taken. That covers the OK button in DatesDialog, Command9_Click and Command3_Click in SetupDialog. Second, DataGrid remembers the editor and the value it last refused. I hold the editor in a QPointer so a destroyed editor never matches. I read the value through the editor's user property. If the same editor comes back with the same value, commitData sets m_refused and returns without telling the model again. So the refusal still counts, but the message is not repeated. I chose this over suppressing the message in the messenger, because the grid is what knows "unchanged since refused". Any change to the value, or a different editor, goes through normally. A successful commit clears the remembered editor. Editors without a valid user property read as an empty QVariant. That is probably harmless, but worth a look.

The test for typing after Alt+A in the Dates grid needs a third case. The user types name, From, and a To earlier than From, and OK is clicked with the editor still open. The row should be stored with the name and From and a null To. There should be exactly one refusal message, and the dialog should stay visible. The existing cases carry on. A plain valid period saves all fields, raises no messages and closes the window. The refused-then-corrected case, where a space dismisses the message and the "2" is lost, gives one message and the full row.

To expose the focus-loss path, the test must click OK with a real mouse click through QTest::mouseClick on the Command13 button, not the helper that invokes the handler directly. The message expectations become a count of identical refusal texts, built once from the two dates. Visibility is checked against whether the stored row ends in a null To.